The mistakes tab gives too little room to the mistake book next to the listening panel. In the book, the question column has a fixed width, so the column doesn't use the space it has. The redo column is left to stretch as the last section. Group headings also look heavier than the column headers.

The book should take a larger share of the tab, and the question column should grow with the window. The redo column should stay narrow, and group headings should match the header's size. This makes long questions readable.

Right now the MistakesTab constructor puts buildBook() and buildListening() side by side at a 3:2 stretch. In buildBook the question column is fixed at 270 pixels, the times and last columns get 70 and 100, and the unnamed fourth column (RedoColumn) gets whatever stretchLastSection leaves over. On a wide window that spare width ends up in the redo column, not in the questions, which are the part that needs it. I'll change the split to 2:1 so the book gets more of the tab. I'll also turn off stretchLastSection and set QuestionColumn to QHeaderView::Stretch, with an explicit width of 72 for RedoColumn.

I could keep a fixed question width and just make it bigger, but it would still be wrong at other window sizes. Stretching the first column lets it grow with the window, and all the remaining columns have known widths. The group font in addGroup is bold Heiti at 12, and the header is bold Heiti at 11. Dropping the group font to 11 makes them the same weight and size. One thing to watch: with the question column stretching and the others fixed, a narrow window squeezes the question column first. A test should check that QuestionColumn's resize mode is Stretch, that the last section doesn't stretch, and that RedoColumn's width stays fixed when the tab is resized.